When a ZR1 head is removed, stopped or reset while a bias board's link is coming up, the link-up wait keeps polling until its full timeout. The wait should end as soon as the device aborts, so teardown is not held up by a link that will never come.

Today ZR1QuillonBus brings a daughter bias board up through QuillonBusUtilities::configureQuillonBus, whose link-up wait polls every 3 us for 5 ms. A failed read does not end that wait early, and nothing outside can end it either. The device already has list read resources that it aborts on removal, stop and reset, and its power and primitive helpers take these as wait aborts. I want the bus to hold a pointer to the same aborts, with nullptr meaning nobody can abort, and pass it through to configureQuillonBus. The wait utility then checks the abort code after each poll and ends with that code. I prefer a held pointer to a new parameter on linkBiasBoards because it matches the existing setWaitAborts pattern.

The owning device must call setWaitAborts before linking. The resources exist only by head bring-up, so initialize() is the right place to read them. The ZR1B bus needs the same change, including its front-end link. A test should abort mid-wait and check two things: the status carries the abort code, and resetMasterEndpoint still runs. With no aborts, the 5 ms timeout should behave as before.